The chat server keeps its own small helper for pulling the socket descriptor and listening port out of the lurva comm library's opaque connection handles. It lives under the chat/ombrel code in the ombrel namespace. Since it depends only on lurva's connection types, it belongs in the comm library, so that other comm users can reach it and the chat code no longer reaches into lurva internals itself.

Today the ombrel server code includes chat/ombrel/LurvaLine.h and calls LineSocket, ServerSocket and ServerPort unqualified, because they sit in the ombrel namespace next to it. Their implementation casts the opaque handle to lurva::Connection, checks IsA() against lurva::kTcpSocket, and downcasts to SocketConnection or SocketServer. Every type it touches is lurva's, so the helper is in the wrong place. I am moving the file to comm/LineAccess.h and putting its contents in namespace lurva. That drops the lurva:: prefixes inside it. Callers now qualify the names instead.

Here that means three call sites. ServeConnection uses lurva::LineSocket, Listen uses lurva::ServerPort, and Run uses lurva::ServerSocket, plus the include path. Behaviour must not change. A handle that is null or not a TCP socket still gives the same fallback as before, and ServerPort returns 0 in that case. The build needs the new source in the comm library and the old one dropped from chat. I should also check the comm export tests, probably the nm -D symbol list and the cipher export check, since that library's build setup is changing alongside.